When the database sits in a folder other users can write in, someone else can leave a hot journal or a WAL beside it. SQLite then plays that file back into the database, and the user's data silently changes, for example losing a job. A file beside the database should serve SQLite only when it is SQLite's own: a regular file with one name, owned by the user running the program or by the database's owner. Any other such file should be refused by name, and the refusal should say why.

Today openInFolder opens each name through base::apriNellaCartella, never through a link. For a file beside the database it refuses only one case, a regular file with more than one name (`collegamenti != 1`), and reports it through meet with file, error, notRegular and otherNames. Ownership is never looked at. Whoever can write in the folder can plant a journal or WAL, and SQLite trusts it. The refusal also covers only SQLite's open. SQLite probably first asks whether a journal or WAL is there, and it deletes these names too, so those paths need the same judgement or they will still act on a stranger's file.

I want one judgement, a refusal function, made from the fstat of what was actually opened, so nothing can be swapped in between judging and opening. It refuses a link (ELOOP), anything not regular, and, for non-main files only, a file whose uid is neither geteuid() nor the database's owner, then the hard-link case. The main database is whatever the walk reached, whoever owns it. The owner therefore has to be kept in Held and passed through InFolder, and it stays the user's own uid until the database file is opened. meet should take a whole FileFault, and FileFault gains otherOwner, so messages can say why a file was refused. The header comment must describe all of this, including that the existence question fails the same way the open would. It must also say that a delete removes the name only while it still holds SQLite's own file.

The tests should run as an ordinary user in a shared folder. They plant another user's journal or WAL that would delete the job, possibly placed at the moment of opening. They should check that the job survives and that the fault names the file with otherOwner set.